The transfer audit reports mislabel and lose their context across pages. The summary form's column headings begin with "Emp No Emp Name", but each summary line names a worksheet, not an employee, so the heading misleads the reader. The details form shows the worksheet name and column headings only where a worksheet starts. When one worksheet runs over several pages, the later pages show bare rows with no heading and no worksheet name. Every details page should carry its worksheet's name, marked "(continued)" when it carries on from an earlier page, and the column headings. The summary's first heading should read "WorkSheet".

Today the summary heads every page with the full run of audit column headings: "Emp No Emp Name Day/Hours Day Shift Shift Oth Shift Shift OT #1.5C OT #2.0C RATE DEDUCTION". The summary prints one line per worksheet, such as "Week1 30.25 …", followed by a "Grand Total" line. Under "Emp No Emp Name" the reader therefore finds a worksheet name, which is wrong. In the details form, the worksheet group header, with its name and headings, appears once per worksheet. A worksheet with enough employees to fill more than a page leaves its later pages without either, so a clerk looking at page three cannot tell which sheet or which column is which.

For the summary, I want the first two columns' headings replaced by a single "WorkSheet" heading spanning the room they take. The sums stay under their own columns. The heading builder already walks the audit columns in order. Letting it start past the first columns, and printing "WorkSheet" across the width up to the end of the name column, keeps the figure headings aligned with their figures. This is better than writing a separate summary column table: a second table would have to be kept in step with the audit columns' widths by hand.

For the details, a page header that repeats the worksheet and headings needs to know which worksheet the page continues. On a page where a new worksheet begins at the top, the normal group header already supplies both lines. The continuation line should appear only when the page opens in the middle of a worksheet. It should read "WorkSheet : <name> (continued)", and the column headings come under it. A worksheet that begins on the first page should not also get a continuation line there, or its name would print twice.

The test I am writing covers both cases. I build 160 rows with ten value columns. The first ten rows are "Team 1" and the remaining 150 are "Team 2", so the short sheet fits on page one, the long sheet starts there too and then runs over at least two more pages. On page one I expect "WorkSheet : Team 1" once, no continued line, and the "Emp No Emp Name Day/Hours" heading twice, once for each sheet that starts there. On every later page I expect exactly one "WorkSheet : Team 2 (continued)", one heading line and no "WorkSheet : Team 1" line. The last page should hold the Team 2 sum, "Team 2 150.00". I also run `layoutFaults` on the document, so that the added header lines never overlap or spill past the page.

The existing summary tests change with this. The heading string in `SummaryShowsOnlyTheSums` and `SummaryHeadsEveryPageAndLabelsItsGrandTotal` becomes "WorkSheet Day/Hours …". The per-page count of heading lines now looks for lines starting with "WorkSheet" and still expects one per page. I add a check that "Emp No" appears nowhere in the summary, so the employee headings cannot quietly come back. The long summary test also gets the `layoutFaults` check. The narrower "WorkSheet" heading must not collide with the "Day/Hours" heading beside it.

Edge cases to keep in mind: the worksheet name in the continued line has to fit the page width. That is probably handled the way the group header handles long names, but it still needs a look. The continued marker must also not appear on a page where the previous worksheet ends exactly at the page break.